Printing the browse list has two gaps in its tests. First, nothing notices if a change in how the report engine draws text moves words on the printed page: the current check only looks for text and its order in the PDF, not where each word sits. Second, nothing confirms that the busy cursor is shown only while pages are being sent. The print dialog and the "print failed" message must never appear under it, and it must not stay after printing, whether the print succeeds or fails. Users should never see a busy cursor while the program waits on them.

The browse tests already print the list to a PDF and read it back with pdftotext. printedPdfHoldsTheList checks that the records and the date appear, and in the right order. That catches missing or reordered text, but a glyph shifted sideways or down still passes. The report engine's text drawing is shared with the card report, so I want the same kind of guard in both places. On the card side I am adding a matching printedTextStaysInPlace that uses test::pdfWordPlaces and test::differentPlaces. Here I do the same for a list of 70 numbered lines, which runs to two pages. That exercises the page break and the second page's header and footer as well as the first.

The list has a moving part: the centred date line in txtPagina. It changes every day, and because it is centred, its width moves its start position too. I overwrite that memo with a fixed "Stampa eseguita in data 05/03/2026" after filling the report and before prepare(), so the recorded places hold on any day. I compare with a tolerance of 0.01, tight enough that any real drawing change shows up. The differences string goes into QVERIFY2 so a failure lists the words that moved. The test is skipped when pdftotext is missing, like the other PDF checks. This file probably needs the pdftext test-support header included, and the fixture file of places has to be recorded from the current output and placed under CALVETRA_TEST_DATA.

For the cursor, the rule I want to pin is that the override cursor wraps only the sending of pages. Whether printList holds the cursor across the dialog or the failure message still needs a look. Either way, the test states the contract. Rather than checking the cursor at one fixed point, I hook every dialog through ScriptedDialogs::onNextDialog. The closure records whether QGuiApplication::overrideCursor() is set, then registers itself again for the next dialog, so it sees each dialog in turn without my guessing how many there are.

There are two rows. In the first, the print dialog points at lista.pdf and the print succeeds, so exactly one dialog is seen. In the second, the target is a folder created beforehand where the PDF should go, so the export fails. The script then expects a message dialog answered with ModalResult::Ok and the text kPrintFailed, which makes two dialogs. In both rows the recorded list must be all false with the right length: 1 or 2. The override cursor must also be unset once printList returns. That last check matters most on the failure path, where an exception can skip a restore.

VERIFY_DIALOGS_DONE confirms that the scripted dialogs were all used, so a row cannot pass just because the message never appeared. I print 100 lines so the sending takes more than one page, which is the period the busy cursor is meant to cover. If printList currently leaves the dialogs under the cursor, these tests will show it, and the fix belongs in printList's cursor handling rather than in the tests.